In the test-scan set-up window, the adjustment buttons do nothing. All Adjust, Light Adjustment, Anapro Adjustment, Shading Adjust, Test Scan, Connect Check and Anapro are always greyed out. The calibration windows now exist, so these buttons should run the matching adjustment with the resolution and sides chosen in the window. Any button that has no job in a given build should still appear disabled, the same way the main window shows functions a build lacks. Without this, service staff cannot start the adjustments from this window.

Today CTessopSettingDlg builds its right-hand column from a fixed list of name/text pairs. Each button gets its object name through NamedButton and is then disabled outright. A comment says the adjustments and raw capture will come with the calibration windows. The buttons have no clicked handler at all. The scanning UI cannot simply include the calibration code and call it directly, because that would make the scanning layer depend on the calibration layer. The main window already avoids that kind of dependency by having commands registered from outside.

So I'll give the dialog a static registry keyed by button name, holding a std::function that takes the dialog. The calibration side fills it in at start-up. For the map itself, a function-local static is simpler than a namespace-scope static, because registrations run from other translation units. When the window is built, a button is enabled only if its name has an entry. That keeps the existing "disabled means not in this build" behaviour for buttons like TestScan or Anapro that may stay unregistered. The clicked handler looks the job up again at click time rather than capturing it. Before running the job it calls ReadSetup, so the scanner object carries the resolution and sides chosen in the window. The job then receives the dialog, probably to use it as the parent of whatever window it opens.

One edge case is that enablement is fixed when the window is constructed. Registration therefore has to happen before any set-up window is opened, and I should check where the app calls its registration function. A test should open the window with one job registered and check two things. First, only that button is enabled. Second, clicking it runs the job after ReadSetup has pushed the chosen set-up into the scanner.